The description of a 32-bit, top-down, uncompressed BGRA DIB is written out field by field in two places: the Direct2D image copy path that blits offscreen pixels to an HDC, and the test host's window capture. The two copies can drift apart. There should be one shared description that both places use, so they stay consistent.

In copyImage, after CopyPixels reads a region of the offscreen into a vector of BGRA words, I fill in a BITMAPINFO by hand. It has the header size, the width, a negated height so rows run top down, one plane, 32 bits and BI_RGB. Then it goes to StretchDIBits. Win32HostWindow::capture builds the same header again before CreateDIBSection. Nothing is broken now. But the negative-height convention is easy to get wrong, and a mismatch would flip or corrupt one of the two paths without warning. So I'm moving the construction into a small helper, topDownDib(width, height), in a win32 header under the VSTGUI namespace. It returns the struct by value, and both call sites take it as const.

I'd rather have a plain function than a wrapper class, because each caller only needs the struct for one call. The helper has to zero-initialize the rest of the header and negate the height exactly as the old code did. Callers still check for non-positive sizes themselves, as capture already does. A test should build the header for a small size and check that biHeight is the negated input, that biBitCount is 32 and biCompression is BI_RGB. Comparing a capture before and after the change would confirm the pixels come out the same.